After an extraction, callers have no way to learn what was actually written: which files and folders, their sizes, and the archive's CRC-32 where it has one. They need that record to check results or report on them. A later extraction must not report items left over from an earlier one.

Today SevenZipExtractor::ExtractTo opens the archive, runs the handler with an extract callback, and raises an error if FirstFailure reports a damaged item. The callback already sees every item as it writes it, but nothing keeps that information once the call returns. The extract callback is the natural place to record it, because it reads each item's properties and knows when a file's content finished intact. So the callback keeps the list. The extractor copies it out only after FirstFailure returns S_OK. That way the recorded items belong to a clean run.

The extractor's own list is cleared when ExtractTo starts. If a call raises partway, the old list from an earlier call does not survive. The list is empty after a failed extraction, not partial. The header needs an accessor for the list and must include the callbacks header, which defines the item type. A test should check several things. The items come back in archive order, folders are marked as folders, and sizes and CRCs match. The list is empty after a failed run, and it is replaced on a second ExtractTo.